Today the LAN beacon sends its room list, codes included, to anyone who sends it a valid query, even from far beyond the local network. The join finder also lists every distinct game that answers, with no cap. Only nearby machines should learn the rooms, and a flood of answers should not grow the join list without limit.

Right now `LanBeacon::Read` answers any well-formed query whose sender port is positive, as long as the rate budget has room. That budget limits how often it answers, not who gets the answer. I will check the sender against the subnets of this machine's interfaces, and I will accept loopback. IPv4-mapped addresses are turned into plain IPv4 first, and entries with a null IP or a negative prefix are skipped. I put this check in a free function, `OnLocalNetwork`, which takes the entries as an argument, so a test can pass in made-up interfaces. Calling `QNetworkInterface::allInterfaces` for every datagram would be costly during a flood, so the beacon keeps the list and looks it up again only after 10 seconds. The check runs before `budget_.Take`, so queries from outside do not use up the budget.

In `LanFinder::Read`, `seen_` only filters out repeats, so I will stop adding once it holds `kMaxLanGames` entries. The tests should cover two things. First, a flood of more than that many answers yields exactly that many games. Second, a table of senders gets the right result: in-subnet, mapped, loopback and link-local v6 addresses pass, while other subnets and public addresses fail.